Several service sources each carry their own copy of small helpers: turning a hex digit into its value, producing random lower-case hex, and reading a whole file into a string. The copies differ slightly. Account tokens use their own RAND_bytes loop, and the transfer test control reads files through stdio with its own error handling. This duplication makes the helpers drift apart. Each source should use one shared implementation of each helper, with the same results it has today: 32 lower-case hex digits per token, and whole-file contents read for test paths.

In the file codec source, HexValue, RandomHex and ReadWholeFile all live in the anonymous namespace, so nothing else can use them. RandomHex fills a buffer with RAND_bytes, aborts if that fails, and hex-encodes the bytes through ToHex. ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in 65536-byte chunks, retrying on EINTR. It returns true only when the final read hits end of file. Another source has a byte-for-byte identical HexValue. AccountTable::IssueToken builds its 16-byte token by hand with its own hex table. ReadPath in the transfer control routes uses fopen and fread instead.

The need is consolidation. I keep the codec versions, because they already have the behavior the others want. I move RandomHex and ReadWholeFile out of the anonymous namespace, still inside localsvc, and declare them in the codec header with short comments. HexValue belongs in a shared ASCII helper header that both the codec and the other HexValue user include, and that header also needs to supply what accounts.cpp used EqualsIgnoringAsciiCase for. I could put everything in that ASCII header. RandomHex depends on OpenSSL and ToHex, though, and ReadWholeFile is file I/O, so the codec unit is the more natural home for both. ToHex can stay internal.

Two behaviors change, and I accept both deliberately. IssueToken used to throw std::runtime_error when RAND_bytes failed. Through RandomHex it now calls std::abort, the same as file keys. ReadPath used to report "cannot open" and "cannot read" separately. It now reports "cannot read " plus the path for both, because ReadWholeFile returns only a bool. The token length stays at 32 digits, since 16 bytes go in. Tokens were already lower-case, and ToHex must keep producing lower case for that to hold.

Other call sites have to follow. accounts.cpp drops its openssl/rand.h and stdexcept includes and its local case-insensitive compare, and includes the codec header. The transfer control file loses its local Require and the inline control lambda. Require is still called there, so it and the Control member must come from somewhere shared, and that probably needs a look to confirm. Any other file that defines HexValue or ReadWholeFile at localsvc scope would now clash with the exported name, so a search for duplicates is worthwhile.

Tests should pin down that RandomHex(16) returns 32 characters, all from 0-9 and a-f, and that two calls differ. IssueToken should still return a 32-digit token that the account table resolves. ReadWholeFile should return false for a missing path, read an empty file as empty and true, and read a file larger than 65536 bytes completely. The /test/xfer/file route with a bad "path" should answer 400 with the "cannot read" error.